When a staged file is rewritten, the existing file at its place is opened and compared byte by byte even when its length already shows the new content must differ. For large files that means needless reads before the inevitable write. Writes and copies whose final size is known should skip comparing a file of another length entirely.

Today begin() opens the existing target for comparison whenever it is a plain file and not a symlink. append() then reads it alongside the incoming bytes until they diverge, and settle() decides whether anything must be written. A target of a different length can never match. Still, the comparison reads up to the point of divergence, and a file that only grows is read all the way through. Both callers, write() and copy(), already know the final length: bytes.size() and the opened source's in.size().

I want to give begin() an optional size, defaulting to -1 for "unknown", and open the current file only when the size is unknown or target.size() equals it. With no current file the staged entry behaves as a fresh write. I chose a defaulted parameter over a new entry point so other callers of begin() keep working unchanged. The header comment needs a sentence on the new argument. Tests should check that a same-length, same-content file is left untouched. They should also check that a file of another length is rewritten, and that begin() without a size still compares as before.